Exporting a session grouped by date fails when the session has more parameters than SQLite allows columns in one statement, with two columns for each parameter. The page's copy and an unmarked copy both say "Unable to read the table data", report no success and write no file. Before that, such an export wrote a header-only file saying "Saved 0 records". Grouping should not depend on how many parameters there are. A grouped CSV export of such a wide session should succeed and write every grouped row with all its columns, just as a narrower session does.

Today the grouped form comes from one statement that gives each parameter two columns. The "toowide" fixture is written with NarrowFixture::writeLarge(…, 1001, 1001, …), which gives it more parameters than SQLite allows columns at two per parameter. SQLite refuses that statement and the table stays empty. The test refusedGroupingWritesNoFile pins down the current handling: out.ok is false, records is 0, no file is written, and the warnings contain "Unable to read the table data". That is an honest failure, but it is still a failure. The user cannot get a grouped export of a wide session at all.

The cause is the width of the grouped statement, not the data. So the fix is to stop building one statement wide enough to hold every parameter. Instead, the grouped rows are read from the stored values one time at a time. GroupedRowReader already walks a row statement and fills cells per parameter. Its open now takes the parameter keys, either as ids or as names, along with a flag rule and a stamp mode, so the statement it runs no longer grows with the parameter count. I could have split the wide statement into chunks that each stay under the limit and stitched the results together. That keeps the column-count problem and adds joining work. Reading the values directly removes the limit as a factor.

The edge cases need care. The change must hold for both the page's marked copy and an unmarked copy, so the test keeps its two data rows. A parameter that has no valid value at a time should still produce its cell, so the column count stays fixed. The comment in initTestCase still describes the fixture as "refused", and it needs rewording to say only that the session has more parameters than the column limit allows at two columns a parameter.

Other parts probably need a look too. The page's grouped load and the other models' grouping tests rely on the same reader. At least one of those, groupingNewestFirst, now expects several records at one time to appear as separate rows rather than one summed row.

The renamed test, groupingPastTheColumnLimit, should pin down the new outcome. The export succeeds, reports one record and writes exactly one file. Splitting that file on newlines gives two lines, probably the header and the single grouped row. Each line has 1001 tabs, which is a time column plus one column for each of the 1001 parameters. This shows that no parameter is dropped and no row is left empty.